The receive tab's balance label misreads very large balances. The node keeps balances as unsigned 64-bit amounts, but any balance at or above 2^63 base units probably shows up as a negative number. The label should show the exact amount the node holds, across the whole unsigned range.

Today `ReceiveWidget::updateBalance` reads the balance as a `quint64` and casts it to `qint64` before calling `formatBalance(qint64)`. That function passes it to `Amount::trimmed(qint64)`, which takes the magnitude and puts the sign back on. At 2^63 and above the cast wraps, so the label probably shows a negative amount. I could clamp, or add a special case in the widget. But `Amount::rounded` already takes a `quint64`, and balances are never negative. So I'll make `trimmed` and `formatBalance` unsigned, drop the `withSign` and `magnitudeOf` handling, and compare against `quint64(UnitsPerVlm)` when choosing the number of decimals. Once that's done, only the exact form is signed.

Any other caller that hands `trimmed` a signed or negative value needs a look. The Amount tests must stop expecting "-0" and the other negative trimmed forms, and should check the unsigned extremes, including 10^19 trimming to "10000000000". In the widget test I'll pin down 2^63 as 9223372036.854776 VLM and the largest amount as 18446744073.709552 VLM. The existing zero, one-unit and rounding rows should still pass.